When I choose Open without a path, the file dialog always starts in a default folder and nothing remembers what I opened. It should start in the folder of the file I opened most recently. Each file I pick should be added to a recent-files list kept next to the program.

Right now OpenExternalFile, given an empty path, calls mdlCommonDialog::OpenDialog with an empty initial folder. It keeps no record of the result, so every Open starts from scratch. I will read a RecentFileList backed by a PrivateIni file, recent_files.ini, in the program folder under the UserFiles section. Its first entry, passed through ExtractPath, becomes the starting folder. If the list is empty the folder stays empty, as it is today. After the dialog, if the user cancels, I return nullptr without touching the list. Otherwise I add the chosen path before the existing open logic runs. I add it at the dialog stage rather than after a successful load, because the need is about remembering what was picked there.

The test should delete the ini, answer the dialog with a file, and check three things: the title is "Open a file", the recent list holds exactly that path, and a second cancelled Open reports that file's folder. It should also pin down how the list behaves. It keeps ten entries, puts the newest first, and removes duplicates case-insensitively. Those rules live in RecentFileList and probably need a look.